Moonshot balances can only be fetched from the international platform today, so keys issued on the Chinese platform don't work. Users with a China-platform Moonshot key should be able to say so and have their balance fetched from that platform instead.

Right now `fetch` in the ProviderClient header takes a provider, a key and a completion. For Moonshot the request always goes to `Transport::moonshotBalance`, the international balance endpoint. A key that belongs to the other Moonshot platform is sent to the wrong host and can't succeed there. So the region has to reach the client. I'll add it as a trailing `MoonshotRegion` parameter that defaults to international. That way the existing OpenRouter and Moonshot callers keep compiling and keep their behaviour. I also need a second URL, `moonshotChinaBalance`, in `Transport`, so that tests can point both endpoints at local servers the same way they point the others. The doc comment should say that only the chosen platform is queried and there's no fallback to the other one.

Beyond this header, several other pieces need updating. `defaultTransport` needs the China URL, placed right after the existing Moonshot one in the aggregate initializer. `fetchMoonshot` has to pick the URL by region and probably pass the region on to `BalanceAssembly::moonshot`. The key dialog and the tray menu need a way to choose the region, and the cycle has to store it. Tests should pin down that a China request reaches only the China endpoint. They should also check that the tray's region submenu appears only while Moonshot is selected and that clicking an entry stores that region.